When a movie is opened from a Unix location like file:///home/ann/Films/Café.mp4, the motion path lookup drops the leading slash and searches the relative path home/ann/Films/Café.mph, so the file is never found. Absolute Unix locations should keep their root. Windows drive locations should still resolve as they do now.

Today motionPathFileName strips everything matched by ^(\w+:/{2,}), which is the scheme plus all of its slashes. That is right for file:///C:/x, which names C:/x, but file:///home/x loses its root. The test case encodes that wrong result as "home/ann/Films/Café.mph", so that expectation has to change to "/home/ann/Films/Café.mph". I am not changing the regex to leave one slash behind, because that would give "/C:/..." for drive paths. Instead, once a match is found, I put one '/' back only when the captured scheme ends in ":///" and the remainder does not start with a drive letter and colon.

Edge cases need care. With file://server/share only two slashes are captured, so no root is added and the result stays "server/share/..."; the same holds for http://host/a/b.mp4. A location that has no scheme passes through unchanged, as before. The existing cases for C:/ should still pass as written. The percent-decoding of Café is handled elsewhere and does not change. The loader's candidate tests should probably expect "/home/u/..." as well.